Opening a deeply nested XML file crashes the application. Qt's DOM reader recurses once for each element level and runs out of stack. Every XML document the model reads should refuse nesting this deep and report an ordinary parse error instead of crashing. Files with a byte order mark or a declared encoding must still load as they do now.

Today each reader calls QDomDocument::setContent directly. readsBackAsName, for example, passes the text with namespace processing off. Qt's reader recurses per element, so text nested a few ten thousand levels deep overflows the stack before any error comes back. I'll add a DXmlTools::setContent that takes a QString or a QByteArray and otherwise mirrors the Qt call. It will refuse anything deeper than maxDepth (256, well beyond our own documents) as a parse error. Callers then switch to it.

Counting depth without a full parse needs a scanner. It has to skip comments, CDATA, processing instructions, and doctype internal subsets. It must not count self-closing tags, must handle quoted attributes, and has to stop at a stray "<" so a broken tag does not hide nesting. The byte overload must decode the way Qt does, honouring a BOM or a declared encoding such as ISO-8859-1. Tests should cover 30000 nested elements failing with "Failed to set document content." and both encoding cases still loading.